In the class-file command source, the include block is out of alphabetical order: the PlanningFileBuilder header comes after Platform and Text. One error-message line is also much longer than the surrounding code. Tidy both so the file matches the project's style and is easier to review. Behavior must not change.

The include list in this file is sorted alphabetically by path except for "storage/PlanningFileBuilder.h", which sits at the end after "storage/Text.h". Moving it between FailureText and Platform restores the order. The header set stays the same, so nothing about compilation should change. Further down, in ClassFile's loop that rejects an output (outFile or splitDir) that is the same file as one of the two inputs, the std::cerr statement puts the prefix, the quoted path and the ternary choosing "die Schulbeschreibung" or "die Schülerliste" all on one very long line.

I am only wrapping that statement. I break it before the ternary and align the continuation under the first stream operator, as the following line already does. The text written, the kBadInput return and the SameFile check all stay the same. This is cosmetic, so no new test is needed. The existing tests for the same-file rejection and its exact message should still pass unchanged.